If the user quits or closes the program while the GUI thread is waiting for a pedal operation, the operation can be cut off partway. The same can happen while the device search is stopping or a worker thread is ending. The quit or close is carried out from inside that wait, so the pedal may be left half-written or the job's state may be torn down under it.

The wanted behaviour is different. A quit or close request made during any such wait should be kept until the last wait is over, then carried out once. While a quit is pending, no new pedal operation should start.

Today `stopDeviceSearch`, `endDeviceSearch`, `JobRelease::waitForThread` and `BlockingJob::run` each spin a local `QEventLoop` so the GUI thread keeps serving progress windows and the worker's hand-overs. That loop processes every event, including a quit or a window close. So a quit request can run from inside the wait, with the job's locals still on the stack and the worker mid-operation. `runPedalJob` also starts its job result as `resultOk`. A wait that ended for any other reason would then report success even though the worker never did.

My plan is to replace each nested loop with a shared GUI-thread service, `GuiThread::serveUntil(predicate)`, with `GuiThread::wakeServing()` called from the queued handler that flips the predicate's flag. Each wait also takes a `QuitGuard::Hold` for its length. The guard records quit and close requests while any hold exists and carries them out from the event loop after the last hold goes. I prefer this to handling quits inside every loop by hand, because it puts the policy in one place and nested waits compose through the hold count. Each handler needs a context object, so I keep a plain `QObject` on the stack where the loop was. A late signal then reaches nothing once the wait returns.

`endDeviceSearch` can simply call `JobRelease::waitForThread`, which already handles the null thread and the final `wait()`. Its wait predicate should also accept `!thread->isRunning()`. The finished connection has to be made before `quit()`, so that an end between the quit and the wait still wakes it. In `runPedalJob` I refuse to start when a quit is pending, and I take the hold before creating the thread, so it covers everything from request to release. The initial result becomes an "interrupted" message, so only the worker's result or the watchdog gives the outcome. The three `QEventLoop` includes go away, and any other users of `BlockingJob` probably need a look.

Tests should pin down several cases. A quit with no wait running happens at once. Quit and close requests made under nested holds are kept, and only one action happens, with quit winning over close. The action is not run from inside the code that released the last hold, and a hold taken before the event loop runs delays it further. Finally, a pedal job runs to its end even when a quit arrives during it.